Several test files each define their own copies of the same library error texts and their own random-byte filler for image memory. The copies even differ in name and in how they make bytes. Keep one shared definition so the tests agree and a changed message needs one edit.

Today the alpha, channel, image-pair, copy/crop and allocation tests each declare constexpr strings such as "Invalid source image handle!", "Colorformat not supported by the function!" and "Pictures have different format!" in their anonymous namespaces. The names drift: kNot8Bit in one file, kDiffFormat in another, and some cases spell the literal out inline. Two files also define Pattern. One seeds std::mt19937 and takes a uint32_t size. The other is a linear formula over size_t. I put the shared texts and one Pattern into the common test header inside klem::test, as inline constexpr and inline so multiple inclusion is fine. The header gains <random>. Pattern takes size_t and uses mt19937, so it gives the same bytes for the same seed.

The channel tests switch to mt19937 bytes. They should still pass, because they only compare positions they wrote. I still need to check that. Any local redefinition should go, or the anonymous-namespace names will shadow the klem::test ones. kNot8Bit becomes kNot8BitSource, and kDiffFormat becomes kDifferentFormat. Messages used only by one family, like kCount or kSmallSource, stay local.